When a player moves across a board with the arrow keys and there is no neighbour in that direction, the key is swallowed and nothing happens. A screen-reader user cannot tell an edge from a missed keypress. Reaching a board's edge should be announced.

In the keyboard filter, the arrow keys call nearestInArray for the focused control. If it finds a neighbour, focus moves to it with a TabFocusReason. If it finds none, the filter still returns true, so the key is eaten in silence. The filter is generic UI code and should not know about game windows or how they speak. So I want a small hook in that module: onEdge stores one handler in a function-local static std::function, and atEdge calls it when a handler is set and the widget is non-null. GameWindow then registers a handler that finds the window of the widget and tells a Notice "edge". Each registration replaces the previous handler, which is fine because the lambda only checks the widget's own window.

Auto-repeat matters. Holding an arrow at the edge must not repeat the announcement, so I call atEdge only when the key is not a repeat, using the repeat flag already in scope there. Modified arrows still return false before any of this. A test should press an arrow from a board's last control and expect "edge" to be spoken. It should also check that a held, repeating arrow says it only once and that focus stays where it was.